The terminal console always draws a fixed 80x25 screen, even when the terminal window is larger, and the too-small notice is a hard-coded two-language message. Programs should be able to fill a larger window and give the notice in their own words.

Today ScreenBuffer has a fixed size from construction. The console clamps the cursor and mouse events to kRows and kColumns, and the renderer's front buffer never changes size. To let the console follow the terminal up to some maximum, both the back buffer and the renderer's front copy must be able to change dimensions at runtime. So I am giving ScreenBuffer a Resize that keeps the overlapping top-left region and starts new cells as default Cells. Rows and columns are floored at 1. When the size is unchanged it returns early, so the content is not copied on every size check.

I am building a fresh vector and copying cells row by row with the new column stride, because resizing the old vector in place would scramble rows whenever the width changes. Index() still works against the old dimensions during the copy because rows_ and columns_ are updated only afterwards. The console's UpdateSize calls this on back_, and the renderer calls it on front_ and invalidates. Tests should check that shrinking and growing keep the overlapping region, leave other cells blank, and that the renderer repaints fully at the new size.